The frequency shifter's carrier smoothing is voiced at 44.1 kHz but counted in samples. At other host rates its timing drifts: at 96 kHz the carrier's hold-and-smooth behaviour runs faster in real time and sounds different from the tuned 44.1 kHz result. The smoothing should take the same time at every sample rate, so the shifter sounds the same whatever rate the host runs at. It should also follow the rate when the host changes it in prepareToPlay, and when the processor is re-initialised.

Today FreqShiftCore sets up carrierShape as a bipolar shape and re-reads the carrier every fifth sample, given by carrierHoldSamples of 4. It then smooths the result. The comment says that smoothing keeps the steps inaudible and leaves a 200 Hz carrier at about a third of full level. Those figures were tuned at 44.1 kHz. Because the smoothing is counted in samples, its time constant in seconds shrinks as the rate rises. The level at 200 Hz and how audible the steps are then change with the host rate.

I will give FreqShiftCore a setSampleRate that scales carrierShape's smoothing by the ratio of 44.1 kHz to the actual rate, using setSmoothingTimeScale. I still need to check how carrierShape applies that scale. I am leaving carrierHoldSamples in samples. The comment speaks only of the smoothing keeping its time, and the hold step is probably masked by the smoothing anyway. This matches the other stages, which move from fixed sample counts or coefficients to times voiced at 44.1 kHz: the DC blocker's pole above 44.1 kHz, the pitch engine's ring and the plate's lengths.

Both call sites need the rate. initialise builds fresh cores, so each new core needs stageSampleRate right after creation. prepareToPlay already re-rates the mix, the feedback ramp and carrierPhase when the rate changes, and it must now do the same for both cores. A test should run the shifter at 44.1 kHz and at 96 kHz with a 200 Hz carrier. The smoothed carrier level and its settling time in seconds should match. It should also check that a rate change through prepareToPlay takes effect without re-initialising.